RemoveTree stops at the first entry it cannot delete and leaves everything after it in place, even entries it could have removed. Wanted: it keeps removing whatever it can, still reports only the first failure, and the header comment says so.

Today the recursive RemoveBelow walkers, both the readdir one and the FindFirstFileW/FindNextFileW one, break out of the directory loop on the first failing child. One locked or permission-denied file then leaves all its later siblings behind, and the caller sees a tree that is mostly still there. The header comment only promises that what was already removed stays removed. I want the loop to keep going after a failure. The first error keeps `err` and `failedAt`, and later calls get a throwaway string and a null `failedAt`, so the reported entry stays the first one. I am not collecting every error, because the signature has room for one message and one path. The directory itself will still fail to go if it is not empty, but the result is already false by then.

On Windows the old code read GetLastError only when ok was true. Now the loop always runs until FindNextFileW ends, so I read the code every time. It is only used when ok is true anyway. The comment in the header has to describe the new behaviour. A test should make a folder with one undeletable child among several. It should check that the siblings are gone, that the call returns false, and that `failedAt` names the first failing entry.